The UDP key-change round-trip test starts the running processor with only a key, the bbts-2.0 protection, varying IVs and progress reporting. It never checks the rights-issuer, silent-rights and preview-rights URLs, the option that leaves payload-unit-start packets clear, or the multicast TTL option. A regression in any of these could pass unnoticed while the processor is running and taking a key-change command. The test should run the processor with all of these options set, confirm that the decrypted stream reports the three URLs, and confirm that payload-unit-start packets stay clear while most of the media is still scrambled.

Today the test starts `udp_test::RunningProcessor` with a minimal option set. It pushes fixture packets through while the sender switches the key, decrypts the protected output, and compares the clear media with the source (ignoring PID 0 and the PMT). It also checks that the first key alone does not verify the key messages after the change. None of the rights URLs, `--skip-payload-unit-start` or `--multicast-ttl` take part, so nothing shows they still work on the live UDP path alongside a key change. I want this test to carry them rather than adding a separate one, because the key-change path is where options are most likely to get lost.

I'll add `--rights-issuer`, `--silent-rights`, `--preview-rights` with short distinct values, plus `--skip-payload-unit-start` and `--multicast-ttl 1`. The TTL is only there to show the option is accepted alongside the rest. On the decrypt side I expect the tool's stdout to begin with the three `*_url=` lines: preview, then rights issuer, then silent. That order probably comes from how the decrypt tool prints them, which still needs a look. I compare only that prefix so any later output is left alone. The existing byte-for-byte comparison of clear media stays as it is, so skipping payload-unit-start packets must not break decryption.

For the scrambling check I'll walk the concatenated UDP outputs, probably through a `udp_test::Concat` helper whose existence needs a look, and keep only the media PIDs 0x100 and 0x101. Every packet with payload-unit-start set must have scrambling bits 0. Packets with scrambling value 2 or more count as scrambled. Requiring that count to exceed half the source packet count guards against a trivial pass where the option leaves everything clear.